The NFe 55 documents page loads its whole card list in one uninterrupted read, holding the shared SQLite connection until the last row. While it does, a sale waiting for the connection is stuck behind it, and a long ledger makes the till stall. The load should let a waiting sale go ahead and then carry on. It must still return exactly the rows and order a single read would give, with no duplicates or gaps, and that must hold when rows tie on time and number and when the ledger changes mid-load.

Today eachCard prepares one statement over the ledger joined with the cards, binds the company and a LIMIT (-1 when there is no `first`), and steps it to the end. The connection stays taken the whole time, so a sale waiting on it waits for the entire documents list. I want the read to use the database's give-way read, readGivingWay: it releases the connection to a waiting thread and resumes after the last row it handed out. To resume, a read has to re-enter the list at a bound and go on strictly past it.

Resuming past a bound needs an order key that no two rows share. The present order, updated_at DESC then numero DESC, is not one. Rows of different series or origins can share both values, so a resumed read would skip or repeat ties. The ledger's key after those columns is origin and quote_id, so I extend the order to (updated_at, numero, origin, quote_id) descending. The statement puts those four columns last, filters with a row-value comparison `(…) < (?, ?, ?, ?)`, and drops the LIMIT. The give-way read binds the last four parameters to the last row's key. list() gets the same full order so that cardList and list still agree, and the header comment should say the key comes last. The first bound has to sort before every real row. A one-byte 0xFF blob does this, because SQLite orders blobs after all text, so it is greater than any updated_at. The remaining bound values then do not matter.

A give-way read does not see one snapshot. If a sale updates a row the read has already passed, or one still ahead, that row's updated_at jumps to the top. It then shows up where the read has already been, and if it was still ahead it is missed. I detect this cheaply. I record the key of the first row visited, and after the walk I compare it with the current newest key from newestCardKey. If the connection gave way (givenWay changed) and the newest key moved, the caller's startOver drops what it kept and the read runs again. I considered re-checking after every yield, or holding the lock throughout as before. A start-over rarely happens, and I keep the lock only as a fallback. After three give-way attempts the next one takes db.lock() for its whole length, so the loop always ends.

There are edge cases. A `first` of zero returns at once, because the count is checked after each visit rather than bounded by LIMIT. An empty list leaves `newest` unset, and newestCardKey returns nothing, so they compare equal. The visit callback stops the read once `given` reaches `first`. Rebuilding the statement's column list means skipping the key columns where they appear among kListColumns, so each one comes only once, at the end.

The callers change too. cardList clears its rows on startOver, and the document load clears its `read` vector. I should look for other eachCard callers, because the new startOver parameter sits before `first`.

A test should seed rows that tie on time and number across several series and both origins, plus another company's row. It should check that cardList matches list(). Then it should force give-way every few of the read's steps, using a waiting thread driven from a progress handler, and check that the load, including a `first` prefix, matches one read. It should also make one ledger write while the walk is paused and check that the result equals a fresh read taken after that change.